The main-menu editor rebuilds its whole preview menu bar on every single change, so typing a caption or adding several entries in a row rebuilds it again and again. Rebuilds should collapse into one per burst of edits, while anyone asking for the preview still gets it current. The preview must also stay visible when it is rebuilt before the editor is first shown.

Today rebuildPreview clears m_preview and throws away m_previewOwner, then refills the bar with fillPreviewMenu on every call, and each keystroke in the caption field triggers one. I'll make rebuildPreview only mark the preview as pending and queue a zero-delay single-shot timer with this as context, so a burst costs one rebuild and a destroyed editor never runs it. A skip-if-pending check stops extra timers. Because tests and callers read the bar through preview(), that accessor has to run any pending rebuild first, which means it loses its const in the header. The rebuild must also be a no-op when nothing is pending, so the timer firing after preview() already flushed costs nothing.

While here I'll fix the hide/restore step: it saves isVisible, which is false whenever the editor itself is not on screen yet, so restoring it explicitly hides the bar for good. isHidden tracks the widget's own state instead. A test should make several edits, check preview() reflects all of them, and check the bar shows after a rebuild done before the editor opens.